The application's own message box doesn't behave like the platform's message box, and this is most visible on Linux. GTK orders the buttons its own way, so a question whose text says "Yes, No or Cancel" shows Yes last. Pressing Y or N does nothing, although Windows users expect those keys to answer. The box also shows no application icon in its title bar. Buttons should follow the order the text names them, with the first one as default, and plain Y/N should answer. Other windows opened during a conversion also need the normal cursor restored while they are open.

The message box builds its buttons today with CreateSeparatedButtonSizer, passing the OK, Cancel and Yes/No bits of the style. wx then lays them out in the platform's standard order. On GTK that puts Yes at the far right, after No and Cancel. Our message texts are written on the Windows pattern and name the answers in the order Yes, No, Cancel, so the screen contradicts the text. The Yes and No buttons are bound straight to EndModal. Escape presses Cancel, or else is mapped through SetEscapeId to OK or No. No icon is ever set, so the box has a generic title bar.

I'm not going to fight the standard sizer. Instead I'll build the row myself in a small helper. It walks a fixed table of flag, id and label in the order OK, Yes, No, Cancel, creates only the buttons the style asks for, and makes the first one created the default. That keeps the default on Yes or OK as on Windows. The row is aligned right and has no separator line, since a hand-made row doesn't need Expand. The labels "&Yes" and "&No" give Alt mnemonics. To match the platform box further, a char hook maps an unmodified Y or N to the matching id. It only ends the box if that button actually exists, checked with FindWindow. In an OK/Cancel box a Y falls through via Skip, and so does any key with a modifier, so text navigation and accelerators keep working.

Ending the box goes through one small End function rather than EndModal directly. Tests inspect the dialog without running it modally, and EndModal on a non-modal dialog is wrong. So when IsModal is false, End only records the result with SetReturnCode. The Yes/No button handlers and the key handler both use it, so the two paths can't disagree. Escape and the close box keep the existing SetEscapeId rule, which MessageBoxAnswer relies on.

For the icon, the box calls SetIcons with AppIcons from the layout resources. The help page, the error log and the About box get the same treatment, so every window of ours carries the application icon.

CBusyCursorPause currently lives in this file's anonymous namespace. It ends every nested busy cursor for the duration of a question and restores them afterwards. The new folder-wait window, shown while another run holds the output folder, has the same need, because a conversion opens it under the wait cursor. So the class moves to the message box header, and its constructor and destructor are defined here outside the namespace. I'll delete copying, because a copy would restore the cursor depth twice.

Tests should pin down several things. The button order in a Yes/No/Cancel box should be Yes, No, Cancel, with Yes as default. Plain Y and N should set the return code to the matching id on a box that isn't running modally. Y should do nothing in a box without a Yes button. Escape should still give the mapped answer, and the box should carry icons. The cut selection test already checks that no wait cursor is active when a question is asked. It should also check that the folder-wait window's Cancel is reached without a wait cursor.